Two test files each carry their own copy of a helper that temporarily redirects TMPDIR and restores it afterwards. The copies behave differently: one unsets TMPDIR on restore if it was previously set to an empty string. I want a single shared helper with one correct behaviour.

Right now this test file defines its own ScopedTmpdir in an anonymous namespace and uses a std::optional to remember the old value. Another test file has a near-identical class that stores the old value in a plain std::string and treats empty as "was unset". If TMPDIR was set to an empty string, that copy unsets it instead of restoring it. Two copies that already disagree will keep drifting, so the helper belongs in the shared test-support header next to TempDir.

I'm declaring it there, defining it in the support source, and recording presence with an explicit m_had flag rather than an empty-string sentinel. That gives the same restore rule as the optional version. I'm deleting copy construction and assignment, because a copied guard would restore TMPDIR twice. Both test files then drop their local classes, and this one stops including optional and pulls the class in with a using declaration. A useful test sets TMPDIR to an empty string, opens and closes a guard, and checks that TMPDIR is still set and still empty.